Serialize on storable classes such as cClientStorage returns a bare int. Each class uses its own convention (0/1, or a raw archive code), so callers cannot tell what failed or where. Serialization failures should be reported as hv::Status, consistently across every storable class.

Right now cClientStorage::Serialize writes or reads the monitor object reference. On load it swaps monitor_ if the object read differs. It then collapses everything to 0 or 1 based on rc and archive.Status(). Other storables do the same, or pass the raw code through. The int says nothing about where the failure came from. The cause is the int return on the swStorable interface, so the override signature here has to change to hv::Status along with the base class and every other override, the test TestRecord included.

I keep the existing success test, rc == 0 and archive.Status() == 0. On failure I map it to kArchiveSerializeFailed through ArchiveStatus rather than building a Status by hand, so archive failures look the same everywhere. The monitor_ reset logic stays untouched. A test should check that a good round trip gives ok(). It should also check that a failed archive gives a non-ok status. Callers that compared the result to 0 probably still need a look.